The conversion benchmark reports times for documents of 1, 10, 100 and more schools, plus a per-record ratio between the slowest and fastest sizes. It never shows the fixed cost of a single run on its own: the folder lock, the check for leftovers from dead runs, creating and moving the ten tables with their commit, and the report. The baseline has the same gap. So when small documents look expensive per record, there is no way to tell how much of that is overhead and how much is real per-record work. I want the benchmark to measure a run over a document with no records, for both conversion and baseline, and report that cost. When the 1-school size is also measured, it should say what share of the 1-school run the fixed cost is. It should also say how small the fixed cost would need to be for 1 school to stay within 1.2 times the lowest time per record.

Today `main` registers `conversion` and `base` for the school counts in `escuelas`, with iterations chosen by size. The summary prints per-size figures and a max/min ratio of time per record. That ratio mixes the fixed cost of a run with per-record cost, and nothing separates the two. The plan is to register both benchmarks with `Arg(0)`, a document of no school whose blocks are empty. It runs for 200 iterations because it should be fast and the numbers will be noisy.

`Preparar` caches its work in the `Tamanos()` map and decides whether the entry is already built by testing `t.escuelas`. With zero schools that field stays 0, so every call would rebuild the document and remove and recreate the temp folder. That is wasted work, and it probably disturbs the measurement. I'll change the guard to test whether `t.documento` is non-empty instead. This assumes the zero-school document still has some content, such as headers or block markers. I need to check that the generator produces text even with no schools. If it produced an empty string, the cache would never hit. The other sizes behave exactly as before, because for them a built entry always has a document.

In the summary, if `tiempo("conversion", 0)` is positive, I print the fixed cost alongside `tiempo("base", 0)`. If 1 is among `escuelas` and `porRegistro` has entries, I also compute two things. First, the fixed cost as a percentage of the 1-school conversion time. Second, a budget: 1.2 times the smallest per-record time, multiplied by the 1-school record count, minus the 1-school run's own record time (`t1 - fijo`). That gives the largest fixed cost that would keep 1 school within the 1.2 target, clamped at zero. The record count adds `Tamanos()[1].registros` to the rows written, summed over `gEscritas[1]`. I divide by 1000 because the per-record figure is probably in microseconds, while the times are in milliseconds. I should check that against how `porRegistro` is filled. I also guard the percentage against a zero `t1`.

To check the change, I should run it and confirm three things. The zero-school entry should be prepared only once. The new line should appear only when that benchmark ran. The 1-school part should be skipped cleanly when 1 is not among the sizes.